The same byte-to-hex-character conversion is copied across several files. One file has a HexDigit helper, another has High/Low helpers, and two keep their own "0123456789ABCDEF" table and index it inline. We want one shared way to turn a byte's high and low nibbles into uppercase hex digits, so the copies cannot drift apart and new code has one obvious thing to reuse.

In this file, HexDigit masks its argument with 0x0F and indexes an uppercase digit table. The firmware-version message feeds it major >> 4, major, minor >> 4 and minor, so the mask is what keeps the unshifted calls in range. The UDP file does the same with High (value >> 4) and Low (value & 0x0F). The app-image dump and the trace hex dump each index their own kHexDigits inline. The output is the same everywhere, but there are four copies. I'll put HexHigh and HexLow in common/hex_digit.h and switch every call site to them. I'm not keeping HexDigit's "caller pre-shifts" style, because two named functions make each call say which nibble it wants.

Each file then includes the new header, and its local table or helper goes away. HexHigh has to take a uint8_t, or shift and then mask, so it stays within 0–15, and the digits must stay uppercase so the logged text does not change. A test should check HexHigh and HexLow on 0x00, 0x0F, 0xA5 and 0xFF. The firmware message should still read, for example, "v0.123" for major 0x01 and minor 0x23.